The application's desktop services can pick files, show message boxes and open addresses, but they cannot put text on the system clipboard. Behaviour code needs to copy text for the user on the Qt desktop, and tests need to check what was copied.

Right now the UiServices interface offers openFile, messageBox and openAddress, and QtUiServices implements them with QFileDialog, message boxes and QDesktopServices. Nothing reaches the clipboard, so any behaviour that wants to copy text has no way to do it. I'm adding a copy operation to the interface as a virtual with an empty default body rather than a pure one. That way a desktop without a clipboard, and any other implementer, simply does nothing and still compiles. The Qt header gets the override, and its top comment gets updated to mention the clipboard.

In the Qt source, QGuiApplication::clipboard() can come back null, so I guard against that. I convert the string as UTF-8 using its explicit length rather than relying on a terminator. The test fake in zentrel::testing should record the text it was given so tests can check exactly what string a behaviour copied.